The template window has a row of figure tools: rectangle, line, circle, half-circle and triangle. It also has a trash button and five parameter boxes: two sizes, an angle, and a centre x and y. None of these do anything yet. Users cannot place a figure on the template, adjust it with the boxes or the mouse, or delete it, so they cannot mark cut-outs or reference shapes on a drawing. Figures should be creatable, editable and deletable from these controls. They should draw with the template and show live while being dragged. Switching profile or template should reset any figure interaction in progress.

Right now the dialog only drives the template drawing. The constructor builds the ProfileStore and the TemplateDrawing. Paintbox1Paint blits m_drawing->image() and nothing more. selectAndDraw selects the profile and template, shows the dialog values, lays out, renders and shows state. connectControls wires zoom, BitBtn1 and the display checkboxes, but it never touches Speedrectangle, Speedligne, Speedrond, Speeddemirond, SpeedTriangle, SpeedPoubelle or the UpDown boxes. That is why the figure UI is inert.

I want the figure logic kept out of this already busy dialog, so I'm putting it in a separate FigureEditor. It is built on the drawing's working() data and geometry(), and the form holds it as m_figures. The drawing needs to render the figures itself, so I give it a hook through setFigureHook: a lambda that forwards the painter and figure index to m_figures->draw. This keeps TemplateDrawing independent of the editor. Baking figures into the image alone isn't enough, though. While the user drags, re-rendering the whole template on every mouse move is wasteful, so Paintbox1Paint draws the current figure on top of the image whenever dragMode is not NoDrag. It calls draw with an extra true argument, probably meaning a highlighted or in-progress form.

For wiring, the five tool buttons map by index 0 to 4 to Nouvellefigure(kind). The trash button goes to BtsupprClick. The five spin fields, in the order UpDown1, UpDown2, UpDown3, UpDown5, UpDown6, are box indices 0 to 4, as the header comment describes: size 1, size 2, angle, centre x, centre y. An arrowStepped signal becomes UpDown1Click(box, steps > 0), so any positive step is "up" and zero or negative is "down". Enter in any of their line edits goes to Edit1KeyPress. The mouse handlers on the paint box, showFigureBoxes, takeFigureBoxes and renderOnly all still need to be written alongside this.

The important edge case is changing selection in the middle of an interaction. selectAndDraw must clear placing, reset dragMode to NoDrag and unset the paint box cursor before switching. Otherwise a stale drag would paint a figure from the previous template, or a pending placement would land on the wrong one. After rendering, it refreshes the editor's panel and pushes the values into the boxes. A test should check three things. Each tool button creates the matching kind. A step on each box changes the intended parameter in the right direction. Switching template mid-drag leaves no overlay, no placement mode and the default cursor.